The seven computer opponents' nick-names, levels, kinds and display names are written out separately in the OpenGL client, in each bot class and in the benchmark. These copies can drift apart, and if they do, the client invites a bot that does not exist or shows the wrong name. There should be one shared definition that everything reads.

The client header sets kOpponents to 7 and declares kServerNames and kDisplayNames. The source file fills them with the "[Bot]" nicks and the bare names, and uses them to invite the opponent at opponentIndex_ and to build the status text. On the server side, VantorDeepBlue and VantorGrayThough each keep a sparse kNames array indexed by level. The roster loops over hard-coded level lists, and the benchmark has its own Player table. That makes four copies of the same seven entries. I will add one shared computer players' table under wire/, since both the client and the server already depend on it. Each entry holds kind, level, nick and display name. The client takes kOpponents from kComputerPlayerCount and reads nick and displayName from the table.

LocalCenter wants a plain array of wide-string pointers. I will build that once from the table, and a static_assert will tie LocalCenter::kOpponents to the table's size. The bots use findComputerPlayer. A level missing from the table still gives an empty name. VantorEvaluationKind becomes an alias of the table's kind. Tests should check that the roster order still gives serial numbers 1 to 7, that nameForLevel maps 1, 3 and 5 and 1, 3, 5 and 7 correctly, and that other levels give empty names.